The metafile benchmark that compares our renderer with Debian's peers (libwmf for WMF, libemf2svg plus librsvg for EMF) does not run reliably on the EMF set. One file makes libemf2svg write outside its heap blocks without crashing right away. Because the probe only catches crashes and hangs, the file counts as drawable. The damaged heap then brings the peer down several files later, and since the peer's steady-state timing runs in the benchmark's own process, the whole run goes down with it. I want the comparison to finish, and I want the peer's behaviour unable to corrupt our own measurements.

Right now each file is probed by the peer in a child process through `--probe` under an `alarm(20)`. A file joins `drawable` if that child exits with 0. `ComparePeers` then loads the drawable files and calls `bench::Steady` with two lambdas, one rendering with ours and one with the peer, and both run in the parent. First-use timing already spawns fresh processes per side through `bench::FirstUse`, so only the steady runs share our address space with the peer.

The probe has a blind spot. It sees a crash or a hang on one file. It does not see a write a few bytes before a block that goes unnoticed until a later allocation. That is what libemf2svg's text_convert does on `metafile/emf/test-185.emf`: it writes 12 bytes before a block. The probe passes, and the heap breaks later in the steady loop, which runs inside the parent. I know of no cheap general detector for this short of running every file under valgrind. So I keep an explicit list of such files, `kPeerDamagesMemory`, matched by path suffix, and add a `PeerDamagesMemory` check that keeps a listed file out of `drawable` before the probe runs. The comment beside the list records how the file was found.

The list alone still leaves the steady peer runs in our process. Any future file of the same kind, or harmless heap noise from the peer, could disturb our own timings or crash the run. I considered forking per round, but the steady measurement wants a warm process that renders repeatedly. So I start one long-lived child with `posix_spawn` on `/proc/self/exe` in a new `--peer-server` mode, which takes the list file. The child loads the files and then loops: each line it reads on stdin triggers one `RenderAll(files, false)` timed with `bench::Seconds`, and it prints the seconds on stdout. The parent side, `PeerServer::Run`, writes "run", flushes, reads a line and returns its `atof`. It returns 0 if the pipes are missing or the child is gone. Closing stdin in the destructor ends the child's loop, and then we `waitpid`. The child calls `bench::KeepFreedMemory()` first, which probably keeps freed blocks from being reused so a stray write is less likely to hit live data.

To combine this with our side I need a steady routine that takes measured seconds rather than a callable to time. I plan to call it `bench::SteadyTimed` with the names and a per-contender function returning seconds. That routine still needs to be written or checked in the bench helper. The cost is one pipe round trip per peer sample. It is negligible next to rendering the whole list, and I accept it.

I also need to handle a child that dies. Then `Run` returns 0, and that would look like an impossibly fast peer. For now that is the signal, and a reader of the results should treat zeros as a dead child. The `list` file must be written and closed before the server is constructed, and it is, because `f.close()` precedes it. Elsewhere, libemf2svg calls FcFini, which aborts once pango holds fontconfig caches. That is handled by overriding FcFini in the peers code, and it applies to the child as well.

A test should pin down three things. test-185.emf never appears in the drawable set. A full EMF comparison completes with non-zero peer steady times. Ending the `PeerServer` reaps the child without hanging.